The platform layer can only hand the script loader a whole file read into one buffer. The loader cannot look at the file as it arrives, so when it only needs the value table it still reads the code section into the image. I want the input readable front to back in parts, with the loader deciding where each part goes.

Today the header offers ReadWholeFile, a single call that fills a malloc'd buffer and adds kReadPadding zero bytes. The POSIX and Windows backends also refuse files of 4 GiB or more with CantRead. Because the loader only sees the finished buffer, FindKeyOffset searches the whole image after the fact. I am replacing that call with an open/read/close trio over an opaque handle, plus a piece size, so the loader streams the file itself. I am not adding a callback to the whole-file read, because it would tie the reading loop to one caller's needs. The backends shrink to opening the file, checking that it is regular, reporting its 64-bit size, reading exact counts and closing. A short read, such as a file that shrank after open, still fails.

The size limit and the padding move to the loader, so it must reject sizes above UINT32_MAX and above SIZE_MAX minus the padding. The scan now runs piece by piece, so a 0x01 0x2B pair that straddles two pieces needs the last byte of the previous piece. The rule that the pair starts at least five bytes before the end must still hold. Tests should cover a pair split across a boundary, one at exactly size - 4, an empty file, and a file that is shorter than its reported size.